Pasting a script from the clipboard onto a script node in the explorer can crash or misbehave. The copy may rebuild the pane and delete the very node that handled the paste, and the node then posts its change notification through itself. The paste should finish cleanly and the owner should still be told the contents changed.

Today CQVEOScript::PasteFromClipboard reads the script off the clipboard and resolves the owner type from m_pOwnerInstance. It calls CQVExplorer::CloneScript, and on success calls PostToOwner(EXPLORER_CONTENTS_CHANGED, 0, 0) on this. The clone can rebuild the pane, and when it does, the node behind this may already be deleted. PostToOwner then runs on a dead object. The same pattern shows up in the icon, component list, task, type leaf and model type object paste paths, and those sites are getting the same fix together with this one.

I'll construct a COwnerNotifier from *this before the clone runs, so whatever PostToOwner needs is captured while the node is still alive. After a successful clone I'll post through notifier.Post. I could try to guard the call by checking whether the node survived, but a check like that would itself touch the node. Capturing the state first avoids that. A test should paste when the clone triggers a rebuild and confirm that EXPLORER_CONTENTS_CHANGED still reaches the owner without touching the freed node. It should also confirm that nothing is posted when the clone fails or when the clipboard holds no script.